The message log tests are spread over three cases that largely overlap. One checks newest-first ordering. One checks that each entry is a single row inserted at position 0 with no model reset. One compares the log against a randomly built list. The random case also brings in a random number generator, so a failure may not come back on a second run. We want one focused test. It should pin down newest-first ordering and the one-row-at-the-top insertion that views rely on to keep their selection and scroll position. It should also run the same way every time.

Today the MessageLog tests are split three ways. NewestFirst inserts "first", "second" and an empty string under a fatal QAbstractItemModelTester. It then checks Count, the rows in order, data() through an index, and that Row(3) and Row(-1) come back as empty strings. EachEntryIsOneInsertAtRowZero spies on rowsInserted and modelReset while it inserts five numbered strings. It expects five insert signals, each spanning first and last row 0, and no reset. MatchesInsertAtPositionZeroOnRandomTexts runs 20 rounds of up to 199 random insertions from QRandomGenerator::global() and compares the log to a QStringList that is built by inserting at 0.

The random test adds little beyond the other two. Once each call is a single insert at row 0 and the order is known to be newest first, a random sequence checks nothing new. It also uses the global generator with no fixed seed, so a failure would be hard to reproduce. The two deterministic tests build their logs the same way, one of three entries and one of five, and only one of them watches signals.

So I want one test, NewestFirstOneInsertAtRowZeroEach. It sets up the model tester and both spies before it inserts "first", "second" and "" in a loop. It keeps every existing content assertion: the count of 3, the reversed row order, the data() lookup and the out-of-range rows. It then asserts exactly three rowsInserted signals. I compare the first and last row of each as a pair against (0, 0), so a failure prints both numbers together. Last, I check that modelReset is never emitted. A comment above the test states why the rule matters: a view keeps its selection and scroll position on the rows that are already there. With the random test gone, the QRandomGenerator include goes too.

The empty string stays in the sequence because it is the edge case most likely to be mishandled. An empty row has to read back as "" at row 0 and still count as a real row. Row(3) on a log of three rows and Row(-1) still cover both bounds. Keeping the model tester in fatal mode while the spies are attached means any inconsistency in the begin/end insert calls stops the test at once. The neighbouring tests are being merged in the same spirit. For example, the main window test folds the side-bar move check into its layout test. So this fits with them and needs no changes elsewhere.